The break editor needs a test that every text reads whole with four splits. That includes the split names, date and time, the stretch-length check box and its box, and every cart, description and length in the lists. Today the text-fit checks cannot judge a single-line text box. They handle labels, buttons, list cells and headings, but have nothing that says whether a line edit's shown text fits its width.

The header declares fit checks for labels, buttons, cells and headings, and each returns an empty string when the text fits. A QLineEdit has no sizeHint that tracks its contents, so the width check the button version uses would not work for it. I'll declare a LineEdit check beside Button and forward-declare QLineEdit here.

The implementation has to rebuild the width the way QLineEdit lays out its text. That is the advance of displayText plus the fixed side margins and cursor, plus the box's own textMargins. That width goes through the style's CT_LineEdit sizeFromContents with a frame option whose lineWidth is zero when hasFrame is false. The result is compared to the box's width. Using displayText rather than text means masked or password boxes are measured as drawn.

The new four-split test should check BreakLengthBox with this, and the check box and every visible label. It should also check headings and cells in columns 0, 1 and 3 of each list, including an unknown cart 99999.